On window systems that don't let the front buffer be read, fetching the last presented frame from the window fails silently. The capture gets a stale or empty frame, and the next present reports a GL error as a driver internal error. Such windows should keep working: frames drawn offscreen afterwards, and real GL errors still reported.

Today BringFrontFromWindow calls CopyColorToTexture, which for a double-buffered window switches glReadBuffer to GL_FRONT and blits into frontTexture_. It never checks whether GL accepted that read buffer. On a system that refuses it, the blit reads the wrong buffer and the error flag stays set. Present's glGetError then turns the refusal into D3DERR_DRIVERINTERNALERROR, and every later capture repeats the failure. I want CopyColorToTexture to report the refusal. The device then logs it and stops using the window for colour by clearing colorFits_, which is probably what routes frames offscreen, so later captures find frames in textures.

Checking glGetError right after glReadBuffer would also swallow errors raised earlier in the frame. So before the probe I drain the flag and store the first error. Present uses that stored error first, then falls back to glGetError. I do the same before the depth-stencil copy. A test should fake a refused GL_FRONT and confirm that present succeeds and later captures come from textures. A genuine earlier error must still surface at present.